Getting an avatar's initial from a customer name is handled by a static method on the InitialAvatar widget. Code that only needs the text, such as the dashboard customer model, has to depend on that widget to get it. I want this to be a shared text utility that any code can call. Avatars and list rows must show the same initial as they do today.

Today `InitialAvatar::initialOf` trims the name and returns "?" when the result is empty. Otherwise it takes the first character, or two code units when the first is a high surrogate followed by another unit, and uppercases it. `setName` calls it, and so does the dashboard customer model's `InitialRole`. That forces a model to reach into a widget class for what is pure string logic. The same area is already collecting text helpers in `core/utils/text_fold.h` for case-folded search, so the initial belongs there as a free `zentrova::initialOf`. A new header of its own would be more scattered.

Here I delete the static definition, include `text_fold.h`, and make `setName` call the qualified free function. The qualification keeps the call unambiguous inside the class. The header declaration and the model's call site also need updating. A test should pin down "?" for blank or whitespace-only names, uppercasing, and the surrogate-pair case. That last case probably moves into the new helper's implementation, which I still need to check.